Today every deal is anonymous. The player cannot see a number for the deal on the board, cannot replay or share a particular deal, and cannot ask for easier or harder games. We want numbered deals that can be reproduced from their number. We also want a persisted difficulty choice (any, easy, medium, hard) that limits new deals to that grade and to deals proven winnable, so the player gets games suited to their skill.

Right now the Game struct holds only one generator state, Seed, the state of the deal generator. GameSettings has nothing about difficulty, and nothing records which deal is on the board. To reproduce a deal from its number, each deal has to reseed the deal generator from that number. That means Seed can no longer also supply the next fresh number, so I add a second state, NumberSeed. The startup code copies it from Seed right after SeedRandom. I also add a DealIdentity to Game. It holds the number, which is 0 for a loaded game since that has none, and the grade, which is Any when the deal is not graded. The status display and menus can then show the number and grade.

I declare Grade here as a uint8_t enum. Its values Any, Easy, Medium and Hard are 0 to 3, matching the Difficulty= settings line. GameSettings.Difficulty defaults to Any so that old files keep their behaviour. The settings reader must map anything outside 0 to 3 to Any, including a value whose low byte happens to be 3. The writer must emit the line after ResumeGame and turn out-of-range values into 0. Tests should pin down this parsing and the written line order.